When the code checker looks one token ahead (to see whether a function call has an empty argument list, or whether an `if` body is followed by `else`), it reads the token, moves the reader back, and reads the same token again. Every such look-ahead tokenises that token twice, which is wasted work on large sources. I want each token read only once on these paths. The findings must not change: the same messages, with the same line numbers and places, including for a string left open, which is reported each time it is read.

Today the recogniser's only way back is a mark of the reader's position. `Mark` saves the reader's line and position, `Next` reads the token, and if it is not the one wanted, `Restore` rewinds the reader. The following `Next` then tokenises the same text again. `FuncCall` does this after the opening bracket whenever the next token is not `)`, and `IfStatement` does it after every body not followed by `else`. So the cost is paid on almost every call with arguments and almost every `if`.

The grammar only ever needs one token of look-ahead, taken right after a `Next`, and it either keeps that token or hands it back at once. That means a general token buffer or queue is more than I need. A single flag is enough. It says the token in hand was given back, so `Next` just clears the flag instead of reading. The reader stays after the token, and the view in `T` stays valid because nothing new has been read. I will combine reading and marking into one `Peek` that returns where the reader was and how many findings existed before the read. `GiveBack` then either sets the flag or falls back to the old rewind. If `Peek` is called while a token is already given back, it must report the remembered earlier position, not the reader's current one. That lets a later rewind still land before the token.

Line numbers need care. Errors are recorded with `Reader.CurLine()`. While a token is held back, the reader may already be on a later line than the one the grammar thinks it is in. So `Error` and `ErrorFmt` must go through a `Line()` helper. That helper answers with the line the reader was on before the held token, which is `UnreadFrom.Line - 1`. The saved line is apparently one ahead of the current one, so I need to confirm this against `SavePos`/`CurLine` in the reader. Otherwise it answers with `CurLine()`. `Place()` still comes from `PlaceOf(T)`, which does not change.

Two cases have to keep the old rewind. First, if the peeked token produced a finding, such as an unterminated string, the checker has always reported it again on the second read. Skipping that second read would drop a finding. I compare `Checker.Errors.Count()` with the count saved in the peek, and rewind when they differ. Second, a peek taken before the reader has entered any line has a saved line below 1, so `Line()` would have no line of its own to give. That case rewinds as well. On either path `GiveBack` clears the flag, so a stale one cannot survive.

Apart from `Next`, `Error` and `ErrorFmt`, the members `Unread` and `UnreadFrom`, and the two look-ahead sites, I should search for any other use of the old mark, and for anything that reads the reader's position directly while a token might be held back. Those would also need to go through the new helpers.

Tests should pin down that findings are identical to before for calls with and without arguments and for `if` with and without `else`. They should cover each of these when it is the last construct in the file and when the peeked token sits on the next line, checking the reported line numbers there. They also need an unterminated string right after `(` or right after an `if` body, where the finding must still appear as often as it does now, and a look-ahead at the very start of input.